When a chosen MIDI device is unplugged and plugged back in, Cuevox stops hearing it and says nothing. The operator has to reapply the settings by hand. Reapplying the settings also tears down the Cuevox port and drops every connection other programs had made to it. The device should be picked up again on its own, and the operator should be told when it leaves and when it comes back. Re-opening MIDI should keep the existing port and its connections.

Today open() calls close() first, so it always destroys and recreates the "Cuevox" virtual port. Any connection a desk or patchbay made to that port is lost, even when only the device changed. The device is matched by its exact port name, and a replugged device is a new port to the MIDI system that nothing connects. Under ALSA its name also ends in a "client:port" address that can change after a replug. So I strip a trailing " N:N" before comparing names. I keep the port when it is already open on the same backend, and only reset and remake the device connection. The requested name is remembered so it can be checked again later.

For detection I want a cheap poll that a timer can call, not backend-specific hotplug callbacks. It compares whether the device is present with whether we are connected to it. It reports Gone or Back so the caller can tell the operator, and it tolerates RtMidi errors. RemoteControl needs a timer that calls it. A JACK test should show that connections survive a re-open and that a device that comes back is taken again.